The converter reads every ZIP entry whole into memory on its reading thread before the archive writer adds it. The read-ahead budget caps how much sits queued, but one very large entry is still buffered entirely, so a multi-gigabyte file can exhaust memory or fail outright. Entries at or above a configurable size should reach the writer, and the verifier, a bounded piece at a time, so none of them is ever held whole. Smaller entries should still arrive whole and in order. Damage handling, skip reasons and stopping should behave the same either way.

Today `readAll` walks `m_toRead` and gives each entry its own `platform::FileBuffer` sized from `m_source.size(index)`. It waits only when `m_ready` is non-empty and `m_readyBytes + expected` would pass `m_aheadBytes`. If the queue is empty, an entry of any size is read in one go, so memory use is bounded by the largest entry, not by the budget. `m_readerWaits` is a single bool tied to that one room condition.

I'll give the constructor a `streamedFrom` threshold. In `readAll`, an entry whose expected size is at or above it goes to a new `stream` path. That path first puts a marker `FetchedEntry` with `streamed = true` and no data into `m_ready`, so `next()` still hands entries over in order and `m_readyBytes` is unchanged. It then calls `m_reading->read` with a piece callback. Each callback waits while `m_pieces` holds `kStreamPieces` or more, copies the piece into a buffer, taken from `m_emptyPieces` when one is there, and queues it. When the read finishes, the result goes into `m_streamEnd`. On the caller side, `nextPiece` hands out one piece at a time and keeps it in `m_pieceHeld`, so the span stays valid until the next call. That held buffer goes back to the empty pool on the next call, and `finishStream` drains the rest, optionally gathering it. I copy rather than pass the reader's own span because the reader reuses that memory once the callback returns. Copying into a few recycled buffers lets reading run ahead of writing without unbounded allocation. Reading large entries on the caller's thread would also avoid holding them, but it would lose that overlap. Raising `m_aheadBytes` doesn't bound anything.

The reading thread now has three reasons to wait: room for a whole entry, room for a piece, and the previous stream being taken to its end. So `m_readerWaits` becomes an enum, and `readerMayGoOn` switches on it. `next()` and `nextPiece` then wake the reader only when its own condition holds. Only one stream may be open: `stream` waits on `m_streamOpen` before queuing its marker, so pieces of two entries never mix.

There are several edge cases. A stop during the wait returns a Stopped result without queuing a marker. `readAll` returns only when the stream ended Stopped and a stop was really requested. A Stopped end without a stop request just moves on. `std::bad_alloc` during the streamed read becomes an OutOfMemory end, not a thread failure. If the reader fails while the caller waits in `nextPiece`, the failure is rethrown, the same as for whole entries. A caller that gives an entry up half-read must still drain it with `finishStream`, or the reading thread stays blocked. `m_emptyPieces` is reserved to `kStreamPieces + 2`, and a piece is only pushed back while capacity allows, so returning one never allocates.

Callers have to follow. The conversion passes `m_limits.streamedFrom` to `readEntries` and to the map-header reading. It needs an add path that feeds pieces to the archive writer, and the skip accounting needs to know how many bytes progress has already counted. Verification needs to compare a streamed entry against the archive piece by piece. Where the map-header reading uses the threshold probably still needs a look.

Tests should run the damaged-data budget case both whole and streamed, with the same skip reasons. They should also check a mix of sizes around the threshold. Small entries must arrive whole and in order, large ones marked streamed, no piece larger than the ZIP reader's, and the gathered pieces equal to the content.